The menu-bar panel has three rough edges for keyboard and screen-reader users. When the restore button disappears after doing its work, focus falls through to Quit, where the next Space quits the app. Focus should instead land on the tile of what was held: the microphone tile if only the microphone was muted, otherwise the camera tile. The panel should open with focus on its first control. Finally, while the diagnostics section slides open, the evidence card should keep its rounded lower corners at the moving cut instead of looking sliced.

Today showStatus simply calls setVisible on restore_ based on showsRestoreButton. When restore_ holds focus and is hidden, Qt passes focus to the next control in the chain, and that is Quit. So before hiding it I check whether the window's focusWidget is restore_. If it is, I move focus to the tile that matches what was held. By the time protection is off, status.isPrivacyEnabled no longer tells me what was held, so I remember it in a new member, heldMicrophoneOnly_. I update that member only while some protection is enabled, and only after the focus move, so the move reads the previous state. The focus reason matters: if restore_ had keyboard focus I use TabFocusReason so the tile draws its ring, and otherwise OtherFocusReason. I also add focusFirstControl, which focuses camera_, for whoever opens the panel. The call site still needs a look.

For the reveal, RevealClip only called updateGeometry and settleLayouts in setShown. The cards paint their corners against the cut (revealedRect), so I mark the clip with a revealsContent property and repaint content_ on every step. Otherwise a card paints against a stale cut. Tests should cover several things. For restore, focus must land on the right tile, for both camera and microphone-only holds, whether it was pressed by Space, Return or a screen reader. Pressing Space afterward must press the tile and not quit. For the reveal, a mid-reveal render in both looks, light and dark, should show background at the corner and a distinct edge at the cut.